A single channel entry is matched by searching the whole text, not only from its start. On a long hostile text the pattern is retried from every later position, so one call can cost the text's length times the match limit. An entry should match only at the beginning of the text, as it does within a channel list.

Right now parseChannelEntry passes zero options to parseAt, for the quoted pattern, the plain pattern and any other caller-supplied pattern alike. PCRE2 therefore runs an unanchored search. When the subject does not match at offset 0, it retries at each later offset, and each attempt can use up to the match limit. Within a list, entries are matched where each one begins, so the unanchored search matches nothing the list path relies on. It only opens the door to this quadratic-looking cost and to matches found somewhere in the middle of the text.

I will pass PCRE2_ANCHORED as the option on all three branches, rather than putting a leading anchor into the pattern strings. That keeps kQuotedChannelPattern, kPlainChannelPattern and caller patterns unchanged, and it also covers a pattern that does not start with "^". The header comment should now say that the match is anchored and has to succeed within the match limits. A test should check that text with leading junk before a valid entry no longer matches, and that a valid entry at offset 0 still fills all four groups.